The startup log line reports the market clock in market time ("clock H:N:S"), but it does not say which real wall-clock moment that market second lines up with. Operators can't match the simulated clock to real time or to other logs. Add that wall-clock anchor, as Unix milliseconds, to the startup line.

Right now main logs the app dir, the security count, the day, market.now() formatted as H:N:S, the speed and the seed. Nothing in that line ties the market second to a real instant. The server already keeps clockBase_ and a steady_clock wallBase_ for its clock, and the header is gaining clockOriginWall(). That function maps the steady base onto system_clock by subtracting the elapsed steady time from system_clock::now(). I'll call it after Listen and put the value right after the clock, as "(due at unix ms N)". I convert it with duration_cast to milliseconds since the epoch, which gives a plain integer that other tools can compare directly.

I'd rather not log system_clock::now() directly. The origin can sit behind the time of the log call, and it moves when a night passes, so the server's own mapping is the honest value. The log line needs <chrono>. A test should check the format and that the value falls near the current wall time, within the log call's delay.